Opening a new drawing when the disk fills up can leave the operator's folder half changed. The machined record and the selection files may already be emptied while the old drawing is still displayed, or a temporary file may be left behind. A failed open should change nothing: the previous drawing, its selection and its machined record must stay byte for byte as they were, and the operator should get a clear error.

Today OpenDrawing, once the new drawing has been checked, runs three separate disk steps. It truncates the machined file, clears the control point files through CoreAlgorithm::ControlPointCls, and then rewrites the display text. If the disk fills during the last step, the earlier steps have already destroyed the selection and the machined record, yet the old drawing remains on screen. Making each step atomic on its own is not enough, because the problem is their order. I want to gather all four files into one replacement, built on the all-or-nothing multi-file replacement the text file layer is gaining. Every new file is written completely to a temporary file before any old one is touched. The display file keeps its usual rewrite temporary, kDisplayRewriteFile. The drawing state is updated only after that succeeds.

The test should open letterD.plt and fill the machined, control and path files with real content. It then records every regular file under the app root by name and contents. It simulates a full disk at two points: at the display rewrite temporary, and at a later temporary ("YJG.dat.tmp", probably one of the files being emptied). Each time, opening letterD.nc must throw UserError, the folder must match the snapshot exactly (so no stray temporary survives), and the state must still say Plt. The replacement counter should stay at 1, because only the first open may succeed.